A query or script in the SQL console that never finishes freezes the window: nothing can be clicked, and only killing the program ends it. The user needs to stop a running statement from the window itself, with a button or Escape. The console must stay open and usable afterwards.

Today SqlConsole::runQuery opens the query and runScript executes statements one after another. Neither gives control back while SQLite is working inside a single statement. A runaway recursive CTE therefore blocks the event loop. The script's progress callback only fires between statements, and it excludes user input. Polling from the window can't help either, because control never returns during the statement. The only hook that works is SQLite's progress handler on the connection, which can interrupt the statement when it returns nonzero. So I give the console a callback it calls every 20000 VM steps. A false return sticks as "stopped", and the resulting error is reported as a fixed stopped message rather than the raw interrupt text. I install the handler in a scoped guard, so it is removed on every exit path.

The window supplies the callback. It processes events at most every 50 ms and answers with a stop flag. A new "Leállít" button sets that flag. Escape and closing the window set it too instead of closing while a run is active. Menus, toolbar and result tabs are disabled meanwhile, so nothing can start a second run. A test should run an endless recursive query and stop it via the button, Escape and close. It should check that the error is the stopped text, the window is still visible, the button is hidden, and a following update works.